The log window test that dismisses the window via Esci, Escape or close has a silent fallback. If the chosen way fails to hide the window, the test clicks Esci anyway and still passes. A broken Escape or close path would go unnoticed. The test should fail when the chosen way leaves the window open.

Inside the show callback, the test dismisses frmLogIscrizioni in the way named by `way`: a click on cmdEsci, an Escape key on txtLogOK, or log.close(). It then checks log.isVisible() and, if the window is still up, clicks cmdEsci. That click probably keeps the modal show from blocking, so it has to stay. But it also hides failures. If Escape or close does nothing, the fallback closes the window, and the later isLoaded check still sees it unloaded.

I'll keep the fallback but record the visibility in a `stillOpen` flag captured by reference. After show returns, I assert EXPECT_FALSE(stillOpen). A broken dismissal then fails the test instead of passing it. The test now pins down that each way, on its own, hides the window. It also still checks that the window unloads and that the next instance() starts over with the default lblLog1 text.